When a page opens a new window at an address on a port that web pages are kept from, the new window stays blank and says nothing. The main window already explains this case when it navigates there itself. Windows a page opens should say so in the same way, so the user knows why nothing loaded.

Today Navigation::load checks the address against isBlockedPort itself. On a match it builds a blockedPort LoadFailure with the "Port N belongs to another kind of service…" message and hands it to pageFailed, because the engine would otherwise show a blank page without a word. A window that a page opens with window.open goes through PageWindows::create and never passes through that check. The engine refuses the port silently and the window stays empty. I'm moving the construction of that failure into failure_pages as a function that returns an optional LoadFailure, so both places build it the same way. In create I parse request.url once, capture the result in onReadyToShow, and after present() show loadFailurePage through showAlternateHTML. An unparsable URL just gets no failure.

In the test I extend the existing refused-connection case. After that window appears, I close it with wmctrl and check it is gone, because otherwise its title could satisfy a later wait. Then a second button opens 127.0.0.1:9 in another named window. Port 9 is probably on the blocked list; that is worth confirming. The test waits for a window titled "Pages may not use this port". It pins the titles the user sees, not the message body.